Every window class copies the same WM_NCCREATE handshake in its StaticWindowProc. It reads the object pointer from GWLP_USERDATA, takes it from lpCreateParams on creation, stores the HWND and sets the user data. The copies can drift apart. Each class should instead use one shared helper for this binding.

Today CWidgetWindow::StaticWindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it replaces that with the lpCreateParams from CREATESTRUCTW, sets hwnd_ and stores the pointer. The same block appears almost word for word in CComboDropDown and CWindowUI. I want one function in basic_lib that does the binding and returns the object, so every window proc starts with a single call. The function has to know which member holds the HWND. Passing a pointer to member, &CWidgetWindow::hwnd_, lets it stay a template with no shared base class, and I prefer that to forcing a common base on unrelated classes.

Only the binding moves. The null check with its DefWindowProcW fallback and the WM_NCDESTROY cleanup that clears GWLP_USERDATA stay in this file. Tests should check three things. A message before WM_NCCREATE still falls through to DefWindowProcW. After creation, hwnd_ is set. After WM_NCDESTROY, the window no longer routes to the object.